The degree-consistency check for hypergraph partitions always reports success. It recomputes hyperedge side counts and vertex gains from the current partition, then throws them away. Stale or corrupted incremental bookkeeping after moves therefore goes unnoticed. The check should actually compare the recomputed values with the stored ones and report a mismatch.

Right now CheckDegrees allocates scratch arrays and fills ndeg0 and ndeg1 through CountSides using graph->where. It fills gain per vertex through VertexGain, frees everything, and returns 1 unconditionally. That makes any assertion built on it useless: corrupted graph->ndeg or graph->gain after incremental moves or undos would never trip it. The fix is to keep an ok flag. I compare graph->ndeg[0][e] and graph->ndeg[1][e] against the recounted values for every hyperedge, and graph->gain[v] against the recomputed gain for every vertex, clearing the flag on any difference. I return that flag after freeing. I keep scanning rather than returning early so the frees happen on one path.

I also add a comment saying what the function checks and what it returns. Callers probably wrap it in an assert, so any latent bookkeeping bug elsewhere may now surface; those call sites still need a look. A test should build a small hypergraph, confirm the check passes on fresh parameters, then perturb one ndeg entry and one gain entry and confirm it returns 0.